Several test files each carry their own copy of the code that starts kavrelctl as a separate process. Each copy builds the environment, resolves the binary relative to the test executable, feeds stdin, waits, and collects the exit code and output. Each also has its own CliRun struct, and the copies have drifted: one keeps stdout as raw bytes, and some never close stdin. The tests should share one way of running kavrelctl, so changes to how it is launched happen in one place.

In this keyring test, the lambda in KavrelctlCommandsShareTheSessionThroughTheKeyring builds a QProcess by hand. It copies the system environment, adds KAVREL_DATA_DIR and KAVREL_CLOUD_URL, and starts applicationDirPath plus "/../src/kavrelctl". It then writes the input, closes the write channel, waits 30'000 ms, and packs the results into a file-local CliRun. The cloud commands, update check and backup tests repeat the same code with their own variables. The backup one stores stdout as QByteArray, and the update one never writes stdin or closes the channel. I'll move this into a shared support helper, runKavrelctl. It takes the args, a map of extra environment entries and optional input. It returns one CliRun that holds both the decoded out and the raw outBytes, so the backup tests keep their bytes. I'll also add kavrelctlPath for the terminal login test, which starts its own process.

Here I drop the local CliRun, the QProcess and QCoreApplication includes, and the launch code. The lambda now just passes the two variables through. QFile stays because the file still uses it. The timeout still gives a default CliRun with exitCode -1, the same as before. One small difference: the update check and backup tests now always close stdin, which should not matter for commands that read nothing. The existing tests check exit codes and output, so they already pin the shared behaviour. Each of the five files has to switch to the helper, and the test build needs the new support source added.